In the send-mail screen, fetching the notice group list takes two bare booleans that a reader cannot decode without looking up the signature. The order API's completion callbacks take a status plus an unused second argument, and each one repeats its own guard against a destroyed screen. Call sites should be readable, with one uniform callback shape shared across the order screens.

Today loaded() calls loadNoticeGroupList(true, false). Nothing at the call site says which flag means "wait for the fetch" and which means "keep the cache". The order-confirm and choose-mail screens, and the reference-data test, have the same problem. I'm moving them all to store::Fetch::Wait and store::Cache::Keep so the intent is spelled out and the arguments can't be swapped silently. The behaviour should stay the same.

sendMailAction() passes sendMail a lambda taking (ApiStatus, auto) that ignores its second argument and returns early when the QPointer self is null. The callbacks will now take a single gateway::Reply<>. I'll pull reply.status out into a local so the rest of the handler is unchanged. Dropping the null check is only correct if OrderApi is guaranteed not to invoke the callback once the context object `this` has been destroyed. That needs confirming in the gateway before I rely on it. The test's await helper must read reply.status. A test should also check that a reply arriving after the screen closes never reaches the handler.